Every run currently collects every company it finds, including ones that earlier runs already collected. Users want a mode that collects only companies the journal does not already know. That mode should hold across a resume, so an interrupted run carried on afterwards passes over exactly the same companies it would have passed over without the interruption.

Today a run's only skip is its job's own duplicates. The JobLedger and the start's skip callback pass over companies another search of the same job already holds. Nothing consults the journal's wider memory of companies. I want a small KnownCompanies object beside JobLedger. It holds the journal, the run id and the job id, and its holds() looks up the entry's CompanyIdentity with knownCompany. It answers true only when the company was first collected by a different run, and, if the run belongs to a job, by a different job. Without that exclusion, a resumed run would treat its own earlier rows as known and skip them, and the resumed run would then differ from an uninterrupted one. An empty identity, or a company that cannot be looked up, counts as not known, so the company is still collected.

I compose KnownCompanies with the existing skip rather than replacing it, so job duplicates are still passed over. The mode has to be stored on the run (info.onlyNew) so that collectResumed can restore it and seed passedOverSoFar from the entries already skipped. With no journal opened nothing is known. Tests should pin down several cases:
- the run's own companies and its job's companies are not passed over;
- other runs' companies are passed over;
- a resumed run keeps the mode;
- an empty identity still collects.